Tests that launch an external program can only get its standard output. Its standard error is captured to a temp file and thrown away, and there is no cheap way to run a program just for its exit status. Tests need to check error output on its own, apart from stdout, and to run helper commands quietly without managing capture files.

Today runProgram spawns the program with spawnWait, sending stdout and stderr to two temp files. It reads only the stdout file, unlinks both, and returns the text, with the status passed back through an optional pointer. The stderr text is discarded, so a test that wants to check a diagnostic cannot see it. Rather than add another out-parameter to runProgram, I will reuse DriverResult, which already carries status and out, and add a runProgramStreams that fills status, out and err, each read from its own file. The answers field stays empty. runProgram then becomes a thin wrapper over it, so existing callers behave the same. For callers that only want the status, runQuiet sends both streams to /dev/null, which avoids creating and unlinking temp files.

The header needs matching declarations. A test should check that text written to stderr ends up only in err and text on stdout only in out. It should also check that a nonzero exit status comes back unchanged from all three functions.